Two near-identical copies of the run-directory search now exist. The stage-report code has its own version that matches several log needles and a modification-time cutoff. The kube pod wait code has an older single-config version that walks the same BATCH/run-* tree and reads the same log head. They can drift apart. For example, the log-head size limit is defined separately in each place. I want one shared search that both the stage-report path and the config-name lookup use. Existing callers of the config-name lookup should behave as before.

In this file, `find_run_dir_since` walks each batch directory under `runner_tree`. It skips symlinks and anything that is not a `run-` directory. It drops entries whose last write time is before `since`, or whose time cannot be read. It then reads the first `k_log_head_bytes` of the tree-named `.log` file and requires every needle to appear. When several match, it keeps the newest by filename, with the full path breaking ties. The kube pod wait module has `find_run_dir` with the same loop but a single `CONFIG_NAME=...\n` needle and no time filter. The duplication is the whole problem.

I'll move the general function into the kube pod wait module and declare it in that module's header. `find_run_dir` becomes a thin wrapper that passes a one-element needle list and `fs::file_time_type::min()`. Since every readable time is at or after `min()`, the old behaviour holds apart from one edge: a run whose `last_write_time` errors is now skipped, where before it was still considered. That seems acceptable but is worth stating. Here, I delete the definition and the now-unused `k_log_head_bytes`. The header for this file includes `system/kube_pod_wait.hpp` so existing callers still compile. I am not moving it the other way because the kube module already owns the config-name lookup and its log-head constant.

Tests should pin down three things. `find_run_dir` still finds the newest matching run across batches. The `since` cutoff excludes older runs. A run is only chosen when all the needles are present.